The benchmark's "engine" column for reopening a chat does not compare with the screen's reopen peak. The engine-alone run measures the history read above the memory just before the read, not above the memory before the turn. So whatever the engine still holds after the turn, such as its database cache, is left out of its figure, while the screen's figure counts it. Both should be measured from the same baseline, with the printed descriptions saying so. It should also be possible to stop the benchmark with only the empty screen shown, so a heap profile of that baseline can be taken.

In engineAlone, each case records `before`, runs the turn, drains the records, and takes `turn` as peakMb() minus before. It then sleeps 500 ms, takes `beforeHistory` from rssMb(), resets the peak, reads the history through gavrin_session_get_history, and prints the history peak minus beforeHistory. So the history number is relative to the memory the engine has right after the turn. The screen's reopen peak, going by the header text, is measured above the empty screen and so includes whatever stays resident after the turn. The two columns sit side by side in the table but use different baselines. Anything the engine keeps after the turn, probably its database's page cache, appears in the screen's number and not in the engine's, which makes the screen look worse than it is.

The fix is to measure the history peak above `before`, the memory before the turn, the same reference point the screen uses. I could instead rebase the screen's figure to just before reopening. But the header and the goal column (five times the reply's size) are defined relative to the empty screen, so changing the engine side is the smaller and more honest change. `beforeHistory` then has no use and goes away.

Measuring from `before` brings in a new problem. After a long turn the allocator may still hold freed pages, and they would inflate the history figure with memory the engine no longer uses. The chat side, according to what I know of it, hands free pages back after a long turn. I'll call malloc_trim(0) here before the sleep so the engine-alone process behaves the same way. That keeps the comparison fair and leaves in the figure only what the engine really keeps. malloc_trim is glibc-specific, so the file needs malloc.h included if it isn't already. It probably is, since BENCH_MALLOC_INFO already reads allocator heaps, but I should check. resetPeak still comes before the read, so the peak covers only the history step, measured against the earlier baseline.

The printed text has to match. The engineAlone banner changes from "above the memory before each step" to "above the memory before the turn". The main table's explanation says the engine peak is above its memory before the turn. The file's header comment for the engine column gets the same wording, and I'll add a comment at the print site explaining why the baseline is the turn's.

For the heap profiling workflow, BENCH_EXIT_AFTER already accepts stream or reopen to exit with the reply shown. Leak-style profiles from those runs need a baseline to subtract: the empty screen. Right after emptyMb is captured, while `screen` is still alive in that scope, I'll exit with std::exit(0) when BENCH_EXIT_AFTER equals "empty". std::exit skips the destructors of locals, which is the point: the screen stays "leaked" for the profiler, just as in the other exit modes. The header comment gets a clause documenting the new value.

To check the change: with the engine-alone run, the history figure should now be at least what the old method would report whenever resident memory after the trim sits above `before`. The turn figure should not change, since its measurement comes before the trim. Running with BENCH_EXIT_AFTER=empty should end the process before the table header is printed, and the heap profile should show only the empty screen's allocations.